The program has no way to ask the user for a file to save to or open. That blocks exporting and importing data, such as CSV, through the usual file picker. Add save and open file dialogs alongside the message and input boxes, with a real one on the desktop. The headless driver and the tests need a scripted answer to each dialog, written to the dialog log, so that runs that pick files can be replayed without anyone at the screen.

Today the scripted dialogs in this file answer message and input boxes from a queue of answers. Each dialog writes one line to the log in the form "kind title=… answer=…". The Dialogs interface is gaining a chooseFile with a Save or Open mode. Its default cancels, which suits SilentDialogs. ScriptedDialogs has to override it so that a queued answer drives it. Only OK or Cancel make sense for a file dialog, so I throw invalid_argument on Yes or No. I also throw on an OK that has no file name, because a script like that is almost certainly a mistake and should fail loudly rather than log an empty path. The log line records title, mode, default and answer. On OK it also records the path, and on Cancel the path is empty, so the log keeps one stable form.

A script that names a full path is brittle, so I resolve the answer against a folder the driver sets with setFileFolder, which is the data folder. Joining through core::platform's pathOf and utf8Of keeps it UTF-8 safe. The path join should leave an absolute name as it is, but I should check that in pathOf's behaviour. Inside the class, quoted may be shadowed, so I qualify it as ui::quoted. Tests should cover a relative name landing in the folder, an absolute name passing through unchanged, the exact log line for OK and for Cancel, and the throws for a wrong answer or an empty name.